When the keyring is locked and waiting for its password, the message server's device values can block the main thread. Building them reads, and may write, the install identifier synchronously in the secret store. Device values should never touch the keyring on the main thread. The install identifier should come from the same stored values the message server already loads in the background. If the keyring never answers, the app must stay responsive instead of hanging.

Right now `ventiro_device::installIdentifier()` takes a static mutex and calls `SecretStore::shared().read` for the "installIdentifier" key under the "Ventiro" service. If it doesn't get back a stored value of 40 characters, it makes 20 secure random bytes, hex-encodes them and writes them back synchronously, logging if the write fails. `currentValues()` calls this directly, and `Ventiro::device()` calls that, probably on the main thread. With a locked keyring every one of those calls stalls. The keychain class is moving to `SecretStoreQueue`, which loads its items in one batch off the main thread. The install key now belongs in that batch, and `VentiroKeychain::installIdentifier()` answers from the cached items.

So I'm dropping the generator here along with its includes (Log, KeyDerivation, SecretStore, mutex) and the kService/kInstallKey constants. `currentValues` now takes the identifier as a parameter, and `device()` passes in `keychain_.installIdentifier()`. The rest of the function stays as is. The `odin` hash is still computed only when `openUdid` is non-empty, so when the keychain hasn't loaded and the identifier comes back empty, `odin` is just left unset. I'm replacing the header comment about where the identifier comes from with one that points to VentiroKeychain. A test should use the stalling backend to check that building device values makes no main-thread keyring call. It should also check that the identifier stays at 40 hex characters and is the same across loads once it has been stored.